The expression in ChemkinTexts that builds the Chemkin mechanism text breaks its lines awkwardly. The continuation line carrying the THERMO block runs long and trails into the "END" marker. Reflow it so it reads cleanly and fits the project's line-length style, with identical output.

ChemkinTexts builds texts.Mechanism as one long concatenation. It joins the Header, the fixed ELEMENTS block, SpeciesSection(names), the THERMO ALL header with its temperature line, thermo.value(), the "END\n\n" terminator, and ReactionsSection. The second line holds everything from SpeciesSection through "END\n\n", which makes it overlong and probably over the column limit the formatter expects. The last line holds only ReactionsSection.

I only want to move the line break. I'll end the second line after thermo.value() and start the third with "END\n\n" + ReactionsSection(...). I'm not splitting the expression into local variables or a string builder, because that would be a larger edit for a purely cosmetic problem. The operands and their order stay exactly the same, so the resulting string cannot change. Existing tests that compare the generated mechanism text should keep passing unchanged, and no new test is needed.